The encoder's read-back check keeps its own record of each written template: manufacturer key, an unsigned template ID and the values encodeBody wrote. The decoder already describes a read template with a type of the same shape. The encoder should record what it writes in the decoder's own form, so the written and the read-back templates compare directly, field for field, without a separate struct to keep in step.

Today encodeStated builds a vector of WrittenTemplate, copying in manufacturerKey, the unsigned templateId and the values builder.build produces, which encodeBody then writes. readBackDifference decodes the image and compares each decode::TemplateRecord against these, casting the decoded signed ID to unsigned to line the two up. That type mirrors decode::TemplateRecord almost exactly, so I want to drop it and fill a TemplateRecord through its begin(), handing it the key, the ID and the registry's template pointer. The values then go into record.values. I have to cast tmpl.templateId to std::int32_t, because the decoder reads the ID into a signed field of the same 32 bits. After that the two IDs compare as they are. The message still prints the ID as unsigned, so it reads the same as before.

TemplateRecord carries an auxiliary list that only feeds keyText. A written record would never fill it, and nothing seems to use it otherwise, so I probably drop it from reset, begin and keyText as well. A test should cover a template ID with the top bit set, to show the compare still matches and the message still prints the unsigned ID.